The database pages are being changed so that project files on an external drive are read off the UI thread, which keeps the window responsive when a slow or missing drive stalls. The DBThermal page's tests still expect the info fields to be filled as soon as showProjectInfo returns. They need to wait for the read to finish before checking values, renaming or opening.

Today the DBThermal tests call showProjectInfo and then go straight on. They compare value(0) through value(5) against the project's name, its count, totals and type, or against "-" for a project that does not exist. They also set up the rename or open-project scenarios at once. Once the page reads its project on the drive's thread, these checks can see stale or placeholder values. Rename and open could also act on the project that was shown before.

The page's isReading() tells us whether the read is still in flight. Waiting with QTRY_VERIFY_WITH_TIMEOUT on !isReading(), capped at KorvelTest::kWaitMs, is the approach the DBPhotoTagger tests use, and the DBMain tests use it with isRefreshing. That keeps the suites consistent. It is better than a fixed qWait, which is either slow or flaky. It is also better than QTRY_COMPARE on each label, because that would cover only the first value.

The wait goes after every showProjectInfo call, including the unknown-name one, so the "-" results are proven. The tests should still check the exact values, and the renamed and opened signals should carry the right name once loading has settled.